The hidden controls form that carries play state between windows has no place for several values the game flow now needs. These are the runner sent on a steal, the odds and roll of an attempt to stretch a hit, the hit-test roll, the card die, where a pop-up lands, the batter label's Top for saved games, and a flag saying the game may be saved again. There is also no Launch button. Each value needs a defined starting value and a position on the form, so the flow code and its tests can read and set them.

Right now the `Main_ctrls` constructor sizes the form at 4680 by 3195. It builds `playBoxes`, a list of text boxes paired with their starting text that ends at `tb_FlyoutAdvance`. A loop places them three to a row below the launch button. After the loop, a few boxes such as `tb_Popout_Loc` and `tb_single_GroundLoc` get explicit positions. The header is gaining new text boxes, labels and a `cmd_Launch` button, and each of them still needs a starting value and a design rectangle here.

I will append the new text boxes to `playBoxes` so they share the existing row layout and get their starting text the same way as the others. The steal runner, stretch, pop-up location and die roll start empty. The test roll and the batter label Top start at "0". This beats hand-placing each box, because the loop already lays them out three to a row below the launch button. The labels and the button are not text boxes, so they get explicit captions and `Design` calls after the loop. The extra rows would overflow the old height, so I raise the form height to 4200.

`tb_Popout_Loc` will now be in the list and also keep its explicit `Design` after the loop, so the later call probably decides where it sits. `cmd_Launch` takes the same left and top as that box, which I should check is acceptable on a hidden form. A test should pin down the starting values after construction, such as `tb_BatterLabelTop` and `lbl_SaveGame` at "0" and `tb_ManRunning` empty.